GuideApplication currently reaches straight into shopping and browser code, and callers have to register the guide's classes themselves. The shell should get its online and upgrade actions and its class registration from whoever starts the program. That way the shell stops depending on those pieces and tests can assemble the guide consistently.

Today GuideForm::goOnLine, goUpgrade and ExitDlg's "OnLine" branch each build a BrowserHandoff from the GuideApplication and call goOnline or OpenUrl directly. That ties the shell to guide/shopping and platform code. Class registration is also scattered: tests call registerGuideControls, registerGuideDialogs, registerGuideScreens and so on one by one. I'm having GuideApplication take a services bundle at construction. The shell then calls app->services().goOnline or openOnlinePage and checks first that the hook is set, so a missing hook does nothing instead of crashing. Start-up code supplies the real bundle through guideServices() or makeGuideApplication.

The catch is that every place that constructs GuideApplication now needs the third argument. That includes this application test's second GuideApplication next, the shell fixture and the benchmark, while the headless harness and main switch to makeGuideApplication. A test should check that a guide built with guideServices() still restores full screen from the saved globals, the same as before.